With front-end field ordering on, a jump across many fields in a form breaks when the number of fields crossed is large. Every field passed needs leave, next, enter and display codes, and the command sequence built for that jump can only hold a limited number of codes, about 127. In a form with 200 fields, jumping from the first to the last must walk all 199 intermediate steps in order and then place the cursor. Large forms exist in practice, and skipped or truncated steps mean field logic never runs.

The test comment says the old shared area held 127 codes. When fieldOrder is 1, but1Commands on the last editor builds a zero-terminated list of command codes for the jump. Each field passed costs four codes (CO_LEAVE, CO_NEXT, CO_ENTER, CO_DISPLAY), plus a final CO_FRONT_CURSOR. Thirty-two fields already need more than 127 codes, so a long jump overflows the area or is cut short. Either way, leave/enter processing gets lost for some of the fields.

Raising the fixed size only moves the limit, and forms can be arbitrarily large. I would rather have the command list sized by the jump itself: a growable buffer owned by the dialog, so the pointer handed back stays valid until the caller has walked it. The end marker must still be zero, because callers loop until they reach *p == 0. I still need to check every place that wrote into or read from the old area, so none keeps the old bound. I also need to check whether anything held the returned pointer past the next call.

The test should build a 200-field form with ten fields per line and register 200 four-character targets. It should mark the last field as the end and leave currField at the first field. It then asks for the jump to the last editor and collects every code up to the terminator. It should expect exactly 199 repetitions of the four-code group followed by CO_FRONT_CURSOR. This checks both the length and the order, and shows nothing is truncated past the old limit. It resets fieldOrder to 0 afterwards.